Drawing a chart picture takes time that grows with the document. A chart record with hundreds of series, thousands of points, or a title megabytes long is handed whole to the drawing library and can stall conversion. The work should be bounded by what the picture can actually show. The writer also needs a reliable way to tell when two charts would produce the same picture, so each picture is drawn only once.

Today Draw copies the CHART_INFO as it arrives and passes it on unchanged. The existing kMaxPoints and kMaxSeries limits do not stop a huge title, long labels, or many values from reaching layout, and the library's time grows with the number of values it is given. My plan is to make the cut visible as a public DrawnView: at most kMaxSeries series, no more points than the picture's width, a new kMaxValues total spread across the series, labels and names cut to kMaxLabel, and the title cut to the characters and lines the frame has room for. Draw then works only on that view. Because the view is public, the writer can reuse it, and tests can check the bounds directly instead of timing a drawing.

For spotting repeats I want Fingerprint, a hash of the view and its size, together with SameDrawing as the exact check, since hashes can collide. Both have to treat a chart and its own view as equal, and a change of size as different. A chart with no size yet falls back to kMinWidth and kMinHeight. Tests should pin these bounds down, confirm that a chart inside every limit comes out whole, and the fuzzer should trap if a chart and its view ever disagree.